When the booklet print is cancelled, callers can't tell a user abort apart from a genuine failure. Both end as an unsuccessful finish, with only the "Abgebrochen." message text to go on. Callers need a clean way to ask whether the last run was aborted, so a cancel isn't reported or handled as an error.

Today BookletPrinter::abort() calls finish(false, "Abgebrochen.") when running_ is set. Failures probably reach finish(false, ...) too, with their own messages. Once finish runs, the only thing that separates the two cases is the message string, and matching on a German UI string is fragile. I'll keep a member flag, aborted_, that defaults to false, and expose it read-only in the header through aborted(), right after running(). A run can end in several ways, so the flag has to be set before finish is called. That way anything finish triggers, such as a completion signal, already sees the correct state.

start() must reset the flag together with pages_, pass_ and running_, or an old abort would leak into the next run. I'm also rewriting abort() to return early when not running. A stray abort after completion then can't mark a finished run as aborted. Tests should check three things: aborted() is true after abort() during a run, it is false after a normal run or a failure, and it is cleared by the next start().